When a teacher edits a text field that only commits its value once it loses focus (a lesson's end time, its title), and leaves it with Tab rather than Return, the Edit menu does not name the step properly. Undo and Redo should show a fitting name for every kind of edit, however the field is left. Typing into a lesson's homework should also appear as "Typing".

Today `EditActions::commandNameFor` resolves a name from the receiver of the event that caused the change. It checks for an open menu's active action, then for an explicit `UndoStepName`, and then works from the widget. A field that keeps its text until it loses focus changes the record while handling Tab, inside that same key event. The receiver is then the text field itself. Nothing in the lookup probably maps it to a sensible name, so the undo step ends up unnamed or named after the wrong thing. I plan to check `isTextField(receiver)` right after the explicit-name lookup and return `typingStepName`. That keeps the explicit names winning, so the end-time field, which already has a lesson-time name, still reports "Change Lesson Time". The title field falls through to "Typing". I prefer this to tagging every such field with an explicit name, because it covers all text fields at once.

In the test, the `typeInto` lambda needs a key parameter that defaults to Return, so the existing cases stay unchanged. I am adding three new cases. First, editing the end time and leaving with Tab must still give "Change Lesson Time", and the lesson is not asked about again because it is already set apart from its course. Second, typing a title and tabbing out must give "Typing". Third, typing straight into the homework text area must also give "Typing".